Several on-display X11 tests each carry their own copy of a screenshot helper. Each copy waits 300 ms for the last paints and then runs `import` on the root window into the screenshot folder. Taking a screenshot should work one shared way, so that tests stop repeating it and any later change to it happens in one place.

Today the property-sheet, rebar, docking-steps and MDI tests each define their own `Shot`. Some are free functions, one is a static member and one is an instance method. All do the same two things: `PumpUntil` with a predicate that never holds for 300 ms, then `RunHelper` on `import -window root` into `ScreenshotFolder()`. The shared helpers already live in this file's `x11test` namespace, next to `RunHelper`. A single `ShootScreen(name)` belongs here too. I'm adding the include of `tests/x11/X11Session.h`, probably so the declaration is visible where it's defined.

A base fixture would not suit, because two of the users are plain `TEST`s and not fixtures. Callers then switch to `ShootScreen`, qualified as `x11test::` in the MDI file. Some of these files also define an unused `Number` helper, which goes while I'm in there. No new test is needed. The existing screenshot names and the 300 ms settle stay the same, so the images should come out as before.